Every run builds the case-folding table and the folded code page 932 table by asking ICU about each of 65,536 units, even though the answers only change when ICU does. Startup should skip that work when running on the ICU the tables were made from, and a test should prove the built-in tables match what ICU computes.

Today the FoldTable constructor walks every unit below 0x10000. Surrogates and 0xFFFF become kFoldNotSingle, units without UCHAR_CHANGES_WHEN_CASEFOLDED map to themselves, and the rest go through u_strFoldCase, keeping the result only when it is exactly one unit. The folded CP932 table is probably built the same way, since it is derived from these folds. That is steady startup cost for data that depends only on ICU's version, its Unicode version and its data version. So I will ship precomputed tables alongside the precomputed weights. The header is renamed from PrecomputedWeights.h to PrecomputedTables.h, and the tables carry an identity string from TextIdentity(). The built-in tables are used only when that identity is non-empty and equal to the running ICU's, and the check is cached in a static. Otherwise the tables are computed as before.

For the folds I store only the entries that differ from identity, not all 65,536 values. A mismatched ICU has to fall back to computing, never to stale data. I am splitting the computation into ComputeFolds and ComputeFoldedCp932 so the test can compare them against the built-in tables. The test asserts FoldTablesBuiltIn(), then checks that both tables in use equal the freshly computed ones. This mirrors the existing BuiltInTableIsTheComputedOne test. The assert also catches a generator that was not rerun after an ICU upgrade.